The picture and video properties dialogs both show a file box with a Browse button and X and Y position boxes, and they should look and behave the same. Today only the file box and button are shared. Each dialog builds, lays out and reads its own position boxes, so the two can drift apart. Other editor dialogs also repeat the same boilerplate for number boxes and for placing the grid above the buttons. I want these shared rows defined in one place, with no visible change to layout, labels, tab order or what OK accepts or writes.

Right now the picture dialog owns a BrowsedFileRow that holds the file line edit and the "&Browse" button. Browse asks the platform open dialog for an existing file, and Stored() returns the edited text in the model's form. Everything else is the dialog's own work. It creates x_ and y_ as DialogIntegerFields with a value and no spin range, places the File, Position X and Position Y rows in rows 0 to 2 of a grid, and on accept reads x, then y, then the reduction with ReadDialogInteger. It returns early on any refusal before touching the CFoto. The video dialog holds the same BrowsedFileRow plus its own x_ and y_, so the position half is duplicated by hand in both dialogs.

The row object draws its line in the wrong place. The file and the position travel together in both dialogs. So I want one object, PlacedFileFields, that owns all four widgets. It is built from a small Values struct holding the file, x and y. AddTo fills rows 0 to 2 of a grid, leaving row 3 free, which is where the picture's "&Reduce % :" row already sits. Read returns optional Values and gives nothing when a position is refused. I could have added only x and y accessors to the existing row and kept layout and reading in each dialog. That would leave the duplicated reading and row numbering that can drift. The dialogs keep their FileEdit, BrowseButton, XField and YField accessors by forwarding them, so callers and tests that reach the widgets through the dialog don't change.

The same pattern of creating a field, setting a range and setting a value appears in the text dialog and as a local SpinField in the align-texts dialog. I'll use one MakeIntegerField(parent, value, optional IntegerRange) there and for the picture's reduction. The closing "QVBoxLayout with grid then buttons" becomes LayOutDialog in DialogLayout. That lets the picture dialog drop its QVBoxLayout and QHBoxLayout includes. The video dialog's source probably needs the same treatment: build placed_ with its file, x and y, call AddTo, and read through Read. I still need to look at it, including which grid row its checkboxes start on.

A few edge cases need care. The positions must still step freely, so MakeIntegerField without a range has to leave the spin unbounded, as the bare DialogIntegerField did. Where a range is given, it must be applied before the value. Otherwise a starting value could be clamped, and the old code set the range first. Widget creation order stays file, browse, x, y, then reduce, so the default focus chain should not move. In accept the file text is now read inside Read, before the reduction is checked. That is harmless because nothing is written to the picture until every field passes. A refused reduction must still leave fileName, x and y untouched.

The Browse behaviour stays as it is. A cancelled choice leaves the box alone. A chosen path replaces the text and marks the edit as modified, so EditedText reports the new path rather than the stored one. The position boxes are not touched by Browse.

Tests should pin down several things. The labels and buddies stay on rows 0 to 3 with the Browse button in column 2 of row 0. OK with an unreadable X or Y writes nothing and keeps the dialog open. A reduction outside 0 to kMaxReduction also writes nothing, including the file name. A valid OK writes file, x, y and reduction. A browsed file reaches fileName while an untouched box keeps the stored name. The same checks, minus reduction, should run against the video dialog. Spot checks of the text and align dialogs' spin ranges and starting values will confirm the helper swap changed nothing there.